The whole-file read helper that returns a file's bytes, or "<missing>" when the file can't be read, lives inside the trace-log test fixture. A new set of tests for the platform file routines needs the same check. Tests should share one copy instead of duplicating it.

Right now `Contents` is a member of `TraceLogTest`. It calls `ReadFile` into a string and returns "<missing>" when the read fails. Nothing outside that fixture can use it, and I'm about to write `FilesTest` cases that compare exact bytes after `WriteFileAtomic` and `CopyFileDurable`. I could copy the helper into the new test file, but then two copies would drift apart. Making it a free function would still leave it tied to one test file. The temp-folder header is already included by every test that touches the filesystem, so I'll move the helper there. It becomes a free inline function in `heron::testing`, and the header includes `platform/files.h` so `ReadFile` resolves.

The header's opening comment should then describe both helpers. In the trace-log tests I'll delete the member and add `using testing::Contents`, so existing calls read the same. The new file tests can pull it in the same way. One thing to watch: a file that really contains "<missing>" would be indistinguishable from an absent file, which is acceptable for tests. The binary data test with embedded NUL and 0xFF bytes will confirm that the helper returns exact bytes.